The dialogue box works out its own line breaks, and that logic is locked inside its draw routine. The story screens still to be built need the same wrapping. The talk before a match, the ending and the credits are empty today. Screens and tests that want to know how a dialogue line will break have no way to ask, except by copying the box's size, face and width. A copy could drift from what the box actually draws. Wrapping should be asked of one source so every caller agrees with the box.

Right now dialogue_box builds its body style inline, with WHITE, size 30, face 2 and left alignment. It wraps dialogue.text against WRAP_WIDTH, passes the lines to shown_lines, and draws only the first and second lines at y0 + 66 and y0 + 106. The numbers 30 and 2 are literals inside the function. Anything else that wants the box's wrapping, such as talk-screen logic or a test checking that a line fits in two rows, would have to copy those literals.

I'll pull the size and face out as file-level constants next to WRAP_WIDTH and TEXT_X. Then I'll expose a small function, dialogue_lines, that takes the canvas, fonts and text and returns the wrapped lines. It needs the canvas and fonts because wrap measures text. dialogue_box will call it too, so the drawing and the query cannot come apart. I'll still build the body TextStyle in dialogue_box from the same constants, since text::outlined needs it. I could share a single style constant instead. But draw::style may not be constexpr-friendly, and two named constants keep things simple. The header gets a declaration with a note that only the first two lines show. The wrapped result itself is unchanged, so any edge case behaves as before, including text that wraps to more than two lines.

A test should wrap a known text with dialogue_lines and check it matches what the box draws. It should also show that a long line breaks into more than one line within the width.